The impedance-table tests and the ZMA-reading tests each carry their own copy of the same loop. It feeds every broken text to a reader, checks that the reading fails and that the error names the expected place. The two copies should become one shared check, so that both tests refuse broken input the same way and a new reader test can reuse it.

Today BrokenTablesAreRefusedWithWhere builds a vector of string pairs and loops over it. For each pair it wraps the text in an istringstream, calls readImpedanceCurve, expects !r.ok() with the text as the failure message, and expects r.error to contain the expected fragment. RefusesWhatIsNotAnImpedanceFileWithTheLine does the same with readZma and adds one more expectation, that r.curve is empty. I want one helper in a shared test header, refused_texts.h, that holds the pair as a RefusedText and runs the loop as expectEachRefused. It takes the cases and a callable from std::istream& to a reading.

Passing a lambda, rather than a bare function pointer, lets the ZMA test keep its extra curve check inside the callback and then return the reading. That means the helper has to be generic over the return type. It needs only ok() and error, which both CurveReading and ZmaReading probably have. The helper should keep the text and error messages in its expectations, so a failure still says which case broke. The case tables stay as they are and only change their element type, so the brace initialisers must still fit RefusedText.